The main window's context menu, About box, manual and settings dialog cannot open. The shell has no way to reach the UI windows the commands need, so right-click and keyboard commands lead nowhere. The shell should get a port for these windows, backed by Qt. The test fixtures must be able to record what the shell asks to show.

Today the shell's ports bundle carries fetch, reference, theme assets and the tray, and the test header's RecordingPorts builds it from four recorders. Once ShellPorts gains a UserInterfaceService reference, the braced initialiser in RecordingPorts stops compiling. So the test header needs a recording implementation. I could stub it with empty bodies, but the new command handlers in CTremorlensDlg (OnContextMenu, ShowAbout, OpenManual, OpenSettings) need assertions. So the recorder keeps the last CommandMenu and its screen Point, and counts menus, About boxes and settings dialogs. It also collects each document name asked for.

OpenDocument returns false when the file cannot be opened. The recorder therefore exposes documentOpens, default true, so a test can drive the failure path of opening the manual. The recorder stores names as std::u16string, because a string_view must not be kept. That requires the string and vector includes. Tests should pin down that the right-click position reaches the menu unchanged, that the menu contents match CurrentMenu, and that each command calls its service exactly once.